The source tree does not consistently follow the project's formatting style. Several files contain one-line function bodies such as `Scope::~Scope() { ... }` and signatures or expressions that run past the column limit used elsewhere. Every unrelated edit then brings formatter churn into review, which makes real changes harder to see. The goal is for these files to match the formatter's output: function bodies on their own lines and long lines wrapped. Behaviour must not change at all, so reviewers can accept the result without reading for logic.

This file defines the identity and attribute helpers. `StaticIdentityResolver::IsMemberOf` has a signature on one over-long line. `QueryIdentityContext::GetResolver`, the `Scope` destructor, and `AttributeBasedAccessControl::IsEnabled`, `SetEnabled` and `SetUserAttributes` are each written as a single-line body. The rest of the file already puts braces and bodies on separate lines. The formatter probably now forbids short functions on a single line and enforces a narrower column limit, so these spots are out of step with it.

I want to fix only layout. I wrap the `IsMemberOf` parameters so the second one aligns under the first, and I expand each one-liner into a normal brace block. The statements stay exactly as they are: the `tResolver` get and move, the `sAbacEnabled` load and store, and the move into `tUserAttributes`. I do not touch the constructor `Scope::Scope`, because it already keeps its body on separate lines. Changing logic or names here would defeat the point, which is a diff reviewers can skim.

The same pass applies to the other files. The user-function constructors and `IsMemberOfFunction::Format` get wrapped, the `AppConfig` accessors and `SessionScope` are expanded, and so are `Utf8` and `TFormatString::ToString`. A long `EXPECT_EQ` in the format-string test is wrapped too. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which is the real check.